Two dialog test suites each define their own identical fixture that creates a top-level owner window and registers it as the application window. Each test file repeats the same setup and teardown, and the copies can drift apart. Dialog tests should share one fixture that behaves exactly like the current copies.

Right now the PinDialog tests define PinDialogTest and another dialog test file defines OwnedDialogTest. Both derive from testing::CatalogFolderTest. Both create a visible WS_POPUP "STATIC" window, assert that it is non-null, hand it to platform::DialogBase::SetApplicationWindow, and in TearDown clear the application window, destroy the owner, and then run the base teardown. The only differences are the name and the comment. I'll move one copy into the shared test header next to CatalogFolderTest, in the kestrove::testing namespace, and include platform/win32/DialogBase.h there. Each test file then keeps its local name through an alias or a using-declaration, so no test bodies change.

The order of the steps matters and stays the same. The catalog is set up before the window is created. The application window is cleared before the owner is destroyed, so the global never holds a dead HWND, and the catalog is torn down last. The ASSERT_NE in SetUp still stops the test if the window can't be created. Because the test behaviour is unchanged, the existing dialog tests are the check: they should pass as they do now.